The applier's folder question always opens with its start folder already chosen as the answer, even when that folder holds none of the pictures. A careless OK then patches the wrong place. When the start folder is not a pictures folder, the question should show it without choosing it.

Today RunZelfinProgram always passes the program's folder as the start. FolderPromptDialog puts that path in the edit and selects it in the tree, so OK is live from the first moment. The prompt callback now gets a FolderQuestion whose start carries a folder and a holdsPictures flag. That lets the run decide whether the start is a sensible answer or only a place to look from. The Dialogs interface needs to carry that choice, so BrowseForFolder gains a start-kind argument. Every implementer has to follow, including this scripted test double, which records each call.

Alongside folderTitles and folderStarts, the double keeps a folderStartChoices vector so tests can check which kind each prompt asked for. A test should pin down two things. A start that holds pictures arrives as Chosen. One that does not arrives as NothingChosen, with the start folder still passed through unchanged.